When SIGTERM or SIGHUP arrives, the calculator should end the way Ctrl-C ends a script, in every mode. The line being computed is dropped without printing a fault for it. Everything answered before that line is still written, so a reader of the pipe keeps those answers, and the exit status is the signal's.

In this file the session is built with the interrupt mode, the fd arguments and the status fd (STDERR_FILENO when the status note is on). When a line is abandoned, writeAnswer prints answer.fault() to out. A computation cut short by a termination signal will probably surface through the same interrupt path as Ctrl-C. Without a guard, that abandoned line would emit a fault text into the transcript just before the program dies. So in writeAnswer I skip the fault whenever signals::endRequested() holds. The line then answers nothing, and the final flush writes only the real answers.

The other part of this file's change is that the session needs to reach the output stream. I pass &out to the session so it can flush what has been answered at the first status tick, even with no terminal. Without that flush, a pipe reader gets nothing while a slow line runs. The matching read check and handler changes sit in the other files. A test should send SIGTERM and SIGHUP during a slow line, in both modes, and check three things: the earlier answers come out, no fault line appears for the abandoned line, and the exit status is the signal's.